The card page now asks a "二次确认" question before it writes card information that was never read from the current device. Two card page tests write without a successful read first, so they stop at that unscripted question instead of checking the encoding and the failure message they are meant to test. They should agree to it and go on.

Two tests write the card group without a good read first. FieldsAreEncodedAsTheDeviceReadsThem types values and sends them straight away. AFailureShowsOneBoxAndChangesNoWidget faults the read, so the group still isn't the device's when modifyButton is clicked. Both now meet the question "未获取本设备的卡信息…". It isn't scripted in answers, so it fails as unscripted, and it also adds a second box, which breaks take() and expectWarning.

I won't queue a plain Yes in answers. The scripted prompt can instead be told which groups the test agrees to before reading. It answers the matching question Yes, checks the title is "二次确认", and keeps it out of boxes, so only the write's own box reaches expectWarning. I name "卡信息" once in each test. The encoding test sends many writes, and the helper says each group is asked once, so probably one agreement covers the rest for that device. TearDown fails if an agreed group is never asked, which pins down that the question really comes in both tests.